TControl in our VCL-style class library is missing several things that form resources and ported code expect. Assigning an action to a control does nothing, so its caption, enabled state, hint and visibility do not follow the action, and clicking it does not run the action. ShowHint has no parent inheritance: a control cannot take the setting from its parent, and a parent's change does not reach its children. The mouse-wheel, context-popup and constrained-resize events also do not exist. Ported forms need all of these to behave as they would in Delphi.

At the moment ShowHint on TControl is a plain getter and setter around FShowHint. Nothing links it to the parent. TakeParentLook already handles the inherited look for Font and Color, using the FParentFont and FParentColor flags. It copies from FParent and then performs CM_COLORCHANGED when the colour changes. ShowHint has no matching flag, so a child never follows its parent. There is also no way to give a control an action. Menu items are getting one through a TActionLink held in a unique_ptr, and controls need the same thing.

For ShowHint I'll follow the pattern Font and Color already use. I'll add FParentShowHint, which defaults to true. TakeParentLook will copy the parent's value when that flag is set and the value differs. Setting ShowHint explicitly clears FParentShowHint, as Delphi does. SetParentShowHint(true) calls TakeParentLook at once, so the control picks up the parent's value straight away. A protected ShowHintChanged performs CM_SHOWHINTCHANGED on the control itself and sends CM_PARENTSHOWHINTCHANGED to each child when the control is a TWinControl. Each child should handle that message by running TakeParentLook, so the value spreads down the tree. Whether the existing message handling does this still needs a look. It might seem simpler to walk the children and set their flag directly. I'd rather not, because that skips the message route the library uses for parent properties.

Actions go through a forward-declared TActionLink held in a unique_ptr. Keeping it a forward declaration keeps ActnList.h out of the header. That means the TControl destructor has to be defined in the .cpp, where TActionLink is a complete type; I need to check that it is. SetAction(nullptr) drops the link. ActionChange is virtual, so descendants can take more than Caption, Enabled, Hint and Visible. Click should run the action only when OnClick is empty, the same as TMenuItem::Click. Actions are component references in form resources, so TControl also needs a SetComponentProperty override to resolve an "Action" property by name.

The wheel goes through DoMouseWheel. OnMouseWheel runs first. If it doesn't mark the event handled, a negative delta goes to DoMouseWheelDown and any other delta to DoMouseWheelUp, and the function returns whether it was handled. DoContextPopup has a handled flag that stops the popup menu. Its MousePos is (-1, -1) when the popup comes from the keyboard. For constraints, ConstrainSize's min/max clamping moves into DoConstraints. That function copies FConstraints into locals and lets the virtual ConstrainedResize (which fires OnConstrainedResize) adjust them before clamping. A zero still means no limit, and the stored Constraints stay unchanged. After that, the CanResize veto runs the same as before.

Tests should check these cases:
- A child with ParentShowHint follows its parent's change.
- Setting the child's ShowHint detaches it, so later parent changes don't touch it.
- A grandchild is reached through the message chain.
- Re-enabling ParentShowHint takes the parent's value.
- OnConstrainedResize can tighten the maximum for a single resize without changing Constraints.
- A handled OnMouseWheel stops the up and down handlers, and the delta's sign picks which one runs.
- An action's caption and enabled state reach the control.
- Click runs the action only when OnClick is unset.